A folder's count word says how many messages it holds, but the index listing does not check that number. If the walk of the index ends early and without any visible error, for example because the file is cut short or an inner node's header is zeroed, the user gets a short list and no warning. Any folder whose index yields fewer messages than its count word should be reported as damaged, once, whatever way the walk ended. A chain length on a looping chain should also be exact, with each block counted once, instead of some value between a floor and the message size.

As I read it, the reader reports damage only when the walk runs into something it recognises as broken, such as a loop or an out-of-range pointer. A file cut short by one node, or an inner node whose header is zeroed, can probably end the walk quietly. The listing is then a clean-looking subset, and the count word is never compared with it. The run-based test even relies on this: it sets a count of 100, far more than the run holds, and expects no message box.

The general fix is a single check after listing: fewer listed than the count word means the folder is damaged, however the walk ended. I prefer that to adding a detector for each new way a tree can be broken, because each new detector still leaves gaps. The check has side effects I have to follow through. The run test must now set the count to exactly what the run should hold, otherwise it would correctly report damage. Other tests that build folders with more messages in the count word than get listed need matching counts, or need to expect the damaged text. That includes records naming no message and records without a data attribute. There is one edge to keep: a folder of header records only still gets "No message in this place!" and not a damage report.

For chains, ChainLength today gives an answer that the test can only bound, at least 10 and at most the message size. That means a loop is counted partly twice. The new expectation is exactly 10: five bytes, the empty block, five bytes, then the empty block again, counted once, and Damaged() still true. Tracking which blocks have been visited, rather than capping the count of steps, gives that exact answer. The block set that goes with this lives outside this file, and its fit to the file size still needs a look.

The new index test should build 300 messages, scattered, with 10 entries per node, so the tree has three levels. It checks that the root's first child is an inner node. Then it damages the file in two ways: it trims the file by one node's worth of bytes, and it zeroes the 24-byte header of that middle node. In each case the list must be non-empty and shorter than 300, and exactly one damaged-folder text must appear.